The engine test module has no routine that takes a function argument, so calling back into user code from a wrapped native routine is never exercised. A maintainer wants a small test routine that accepts a scalar-valued function plus two values and returns the sum of the function at both. It should come with a plain native function that can be passed to it, so callback marshalling and callback documentation are covered by tests.

Today the test module wraps a law applier, the native doublelaw registered with VX_ROUTINE, and a planted row, but nothing declares a callback signature. I want the smallest case that still crosses the boundary in both directions. The routine sumof takes a pointer to a function of const double* returning double and adds f(a) + f(b). I declare the callback type once with VX_CALLBACK under the name enginetest_fun, give it the Python-style prototype "def f(x): return r" and doc strings for r and x, and refer to it from sumof through "f: cb(enginetest_fun)". Scalars are passed by pointer to match the existing Fortran-style convention, and each returns with "ret" instead of an out array.

I also expose square as a native routine. That way a test can pass either a Python lambda or the wrapped native square as f. A test should confirm that sumof(square, 2, 3) gives 13. It should also check that a Python callable gives the same result and that the docs for the callback arguments appear. A non-callable f should probably raise a clear error, which still needs a look in the engine.